The MIDI tests still assume that the MIDI player builds the sound of each note itself. It patches the sample from the sample folder, decodes it to PCM, and hands that PCM with a gain to the voices. Sound now moves to an engine that renders a string note from a description. The player should only say which string to sound, at how many cents, with which resampling, gain and velocity. It should no longer need the loaded sounds, a sample source or an MPE hook. The tests should check those requests, and the pitch check should measure what the engine renders from them.

Today the `MidiPlaying` fixture builds a `PatchedSampleSource` from the sample folder, the sample file name, the tables and the tuning offset. It hands that source, `*program->sounds` and a pointer to an `MpeNotes` to `MidiPlayerParts`. A local `RecordedNotes` logs each note as an alias, an optional `PcmSound` and a gain. The keys dump then works out what was played after the fact. `sameSound` decodes a WAV image and compares its samples, which labels a note as the string's own sound, its sharp, or some other patched sound. `KeysSoundAndShowTheirPitch` measures the frequency straight from the PCM the player produced.

None of that fits once the player only describes notes. The new `MidiPlayerParts` takes the instrument, the tables, `tuningOffset`, the sound and the view, and nothing else. There is no PCM in the call to inspect. Instead there is a note with a string, cents, a resampling mode, a gain and a velocity. MPE no longer needs a pointer either. The program adds the MPE output to the sound's note listeners, so the player reaches MPE through the sound.

The fixture therefore uses a recorded sound from the test support and keeps only the directory, messages, program, recorded calls, view and player. The sample source, alias lookup, hex stream helper and sent-bytes buffer all go. The keys dump prints each recorded call through the recorder's own text form. For starts it adds the gain, velocity and cents. A short comment states the rule the dump now shows in place of the old "diyezi"/"yamalı" guesswork: a white key sounds the string at its mandal with stepped resampling, and a black key sounds the sharp or flat interpolated. That rewrites `midi/keys_played.txt`, and the golden has to be re-approved and read through, not just accepted.

For the pitch test I could just trust the cents in the request. That would stop checking the audible result, though, so I keep the measurement. The test creates an `engine::Engine` and gives it the program's samples. It takes the first recorded call and asks `prepareNote` for that string and those cents, mapping `Resampling::stepped` to the engine's stepped mode and everything else to interpolated. It measures the rendered frames while still dropping the last 100, because a rising note ends on the source's tail. The `.at(0)` throws if a key records nothing, which is a fair failure. The folder here is made with 8000 samples, so `count - 100` should stay positive, but that is worth confirming for the highest notes.

The MPE stream test cannot stay as it is. It drove the old service rig, an `InstrumentPlayer` built on `mciAlias`, `PlayPatchedSample` and a hand-run `endFinishedNotes` with alias-based sounding checks, and none of those survive the move to the engine. I am dropping it from this file. Whether its coverage of notes ending when their sound runs out, stop-all, held repeats and detaching is fully carried by the window-level MPE test over the platform sound and a paced device still needs a look. `midi/mpe_stream.txt` is probably orphaned and should be removed or re-homed. The MIDI-port, channel-stealing and MPE-port tests in this file do not touch the player's parts, and I expect them to stay unchanged.

The includes follow the change. The instrument player, service output and PCM decoding headers go. The engine, loaded program, program folder, recorded sound and WAV file support headers come in. `giveSamples` and the program helpers presumably live in those support headers, which I should confirm.